Quillpost has no desktop presence. It cannot show a tray icon or keep running in the tray when its window is closed, and it gives no notice when an update brings new items. Start-up warnings also repeat. Users want these behaviours as settings that persist and are checked when read.

This file holds the validation tables for settings. IntKeys gives each integer key a minimum and a maximum, and StringKeys lists the string keys the loader knows about. The new desktop options TrayIcon, CloseToTray and Notifications are declared elsewhere as IntKeys in the General section and appear in the settings tree as checkboxes. So each needs a 0–1 range next to the other boolean General keys such as StartMode. Otherwise a stray stored value could get through, and a checkbox would not know how to read it. WarnReported is a new StringKey in the Warning section, a comma-separated list of warnings already shown in the status bar, so it joins StringKeys.

The Warning integer defaults now change to 500, 100 and 2000 MB. Their ranges may sit further down this file, outside these hunks, and they still need a look so the new defaults and choices up to 5000 are not clamped. A test should load out-of-range values for the three new keys and confirm they come back within 0–1, and confirm WarnReported round-trips through load and save.